Node discovery treats any node that merely accepts a TCP connection as a good reader and lets it keep its place in a full host table. Nodes that accept and then never answer, or drop before their reader finishes start-up, should lose their slot just like nodes that refuse the connection.

Today reportConnection takes an `accepted` flag. If it is false, the matching knownHosts entries go into unreachable, and the endpoint goes into unreachableEndpoints, which is trimmed from the front once it exceeds MaximumKnownHosts. In the driver, the flag is set to true as soon as the socket reaches ConnectedState. So a node that opens a socket but never speaks counts as reachable and keeps its slot. The fix is to report success only when the device handler emits startedUp, and to report failure when the socket goes Unconnected before that has happened.

Only the meaning changes in this function. The bookkeeping stays the same, so I rename the parameter to `startedUp` in both the definition and the header and rewrite the header comment. A test should show that a node which connects and then closes before start-up lands in unreachableEndpoints. It should also show that a later successful start-up removes it.